The gap buffer's const reads are not really read-only. Asking for a copy of a range, or reading a range through a const reference, can quietly move the gap and shift characters in memory. A span handed out earlier can then stop being valid after what looks like a harmless const call, and the const signatures misstate what happens. I want const reads (a character, or a copy of a range) to leave the buffer exactly as it is. Reads that may rearrange the buffer to give a contiguous view or the whole text should not be callable as const.

Today `span()` and `text()` are declared const but call `moveGap()`, which is also const. That only compiles because `buffer_`, `gapStart_` and `gapLength_` are `mutable`. `mid()` calls one of those two, so even a plain copy can move the gap. A span that crosses the gap is made contiguous by moving the gap the shorter way, and `text()` moves the gap to the end. Anyone holding a const `GapBuffer&`, such as through the document's `buffer()` accessor, can disturb a view they got earlier. The class comment says a span stays valid until the next `span()`, `text()` or edit, but a `mid()` breaks it too.

My plan is to drop the `mutable` qualifiers and make `moveGap()`, `span()` and `text()` non-const, so the compiler enforces the rule. `mid()` becomes a real const copy that never moves the gap. With no gap, it returns `buffer_` itself for the whole text, which keeps the shared storage, and otherwise `buffer_.mid()`. A range wholly before the gap is copied from its place, and one wholly at or after `gapStart_` is copied from past the gap. A range across the gap is put together from its two parts. I could keep `mid()` going through `text()` to preserve sharing, but then it could not be const. The document's whole-text removal can still call `text()` itself when it wants the shared string.

The document wrapper's `span()` and `text()` must become non-const as well, and every caller reaching them through a const path needs a look. Tests should cover `mid()` ranges ending exactly at `gapStart_`, starting exactly at it, and straddling it. They should check that a span taken before a `mid()` still reads the same characters afterwards. They should also check that a whole-text `mid()` with no gap shares storage with the buffer.